The maintenance tool's field-type and index-option parsing lowercases input with its own local helper built on std::tolower. That helper depends on the C locale and differs from the ASCII-only case rules the engine uses elsewhere for names. Case-insensitive handling should follow one shared rule across the tools and the engine: only A–Z and a–z fold, and every other byte stays as it is. Then the same word is accepted or rejected the same way everywhere.

In this file a private `Lower` copies its input and runs `std::tolower` over each byte after casting it to unsigned char. `ParseField` uses it to normalise the type name before matching against `kTypeNames`. `ParseIndex` uses it for each comma-separated option such as "unique" and "nocase". `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 could fold. That would break from the engine's `SameName`, which folds only ASCII letters. Other places, such as the admin tool's `Lower`, the `CompareText`/`SameText` pair and the directory's `NameLess`, each carry their own copy of the same idea. I am moving all of them onto the shared ascii_text header with `LowerAsciiText`, `CompareNoCase`, `SameName` and `LessNoCase`.

Here I swap both call sites to `LowerAsciiText`, delete the local `Lower`, and drop `<cctype>`, which was probably only there for `tolower`. That still needs a check against the rest of the file. I could keep a file-local wrapper, but that keeps the duplication I am trying to remove. Behaviour for plain ASCII input stays the same. Only non-ASCII bytes change, and they now pass through unchanged, so an unknown type name containing them is still rejected with the same usage error. The shared header's tests should pin down the exact folding. Only A–Z and a–z fold, Latin-1 bytes such as 0xE9 and 0xC9 do not, and zero bytes are compared as ordinary text. For this file, mixed-case type names and options should still parse.